If the pull signal arrives before the simulator has started running, it is silently dropped, so the device never vanishes. The stop signal is already remembered in that window. A pull sent early should likewise take effect once the simulator starts.

Right now on_pull only calls running->vanish(vanish_ms) when running is non-null. A signal that lands before main assigns running = &sim does nothing and leaves no trace. on_stop already has a fallback through stop_asked, which main checks right after setting running and then calls sim.request_stop(). The pull path lacks that, so the two signals behave inconsistently in the startup window.

I'll follow the stop pattern. I add a volatile sig_atomic_t pull_asked flag that on_pull sets when running is null. In main, after running is assigned and the stop check runs, I call sim.vanish(vanish_ms) if the flag is set. Setting only a sig_atomic_t keeps the handler as minimal as the stop one.

There is a race to consider. A pull may arrive after the flag check but before sim.run(). In that case running is already set, so the handler calls vanish directly and nothing is lost.

A test should send the pull before running is set and check that the vanish happens once the simulator runs.